Inserting a note or rest with the mouse gets slow on long lines, because each click validates the whole line a second time after it has already been checked. Clicks should stay responsive on large scores and produce the same note or rest as now.

In mouseinsert, refuseinsert already runs on the line before anything changes. It is given the segment when the click falls between elements, so it checks the line as shiftelems(1, tick) will leave it. After the shift, though, the code goes through part->insertnote or part->insertpause with lineindex. Those helpers probably run their own validity check, which walks the whole line again for no benefit. I will create the element directly with append<NPNote> or append<NPPause> on line at tick with request.len. For a note I set tone myself, and I keep assigning part->lastinserted and calling part->changed() as now.

I still need to confirm that append puts the element in the same place and sets the same fields as insertnote and insertpause did. I also need to check whether lineindex is still used anywhere else. This fits the companion change to clearmarks, which now clears only the registered marks instead of walking every line. Tests should cover inserting at an empty tick and between elements where the shift happens, for both notes and pauses. They should check the resulting order, the length, the tone, and that lastinserted points at the new element.